The battery test that watches the host catch up with the plug-in's program and page changes gives up after two seconds of running blocks. On a busy machine the host can be slower than that to show the new values, so the test reports a failure that is not real. The wait should allow far more time, so that only a host that was never told about the change fails. The test file also carries its own copies of the value-reading and value-comparing helpers, which other battery sections duplicate as well. There should be one shared version that every section uses.

Right now waitForHostToShow keeps processing noise blocks and reads the host's parameter values through hostValues. It compares them with the expected values through differences, which uses a 1e-5 tolerance. It gives up once more than 2000 ms have passed since it started. The wait exists to catch a host that was never told about a change. Two seconds is a judgement about speed, though, not about whether the host was told, and a loaded machine may not reach that state in time. So I'm raising the limit to 30000 ms and updating the doc comment to say thirty seconds and explain why. A correct host still finishes as soon as the values match, so the longer limit only costs time when something is actually wrong. The loop also still stops early when audio.waitBlocks returns false.

The same hostValues, differences and Values alias, with the same tolerance, also sit in another battery section. They are moving into the shared battery header and source file, so this file drops its local copies and its own tolerance constant and uses the shared ones. The shared differences keeps the 1e-5 tolerance and the same "name value vs value" format, so messages stay the same. I need to check that the header now provides Values and its map include, since this file's anonymous namespace will no longer define them. The valuesFor and pluginValues functions here still return Values.

A test should show that a slow but correct host now passes within the longer limit. It should also show that a host that never hears about the change still returns false from waitForHostToShow and is reported as a failure.